When the folder picker rebuilds its tree from a server reply and the folder structure is broken, the error goes out through a global message sink. Tests and other owners therefore cannot see or redirect it without global state. The picker should report such errors to a message channel its owner supplies, so each dialog, or each test, gets its own messages.

Right now FolderPickerWidget::SetTreeViewData calls m_tree.BuildFolderTree(reply). On a nested-list structure error, BuildFolderTree calls the free Messages::show. That global path is what I want gone. The login panel and the server-access tests are already moving to an injected language table and Messages::Channel. BuildFolderTree now takes a channel by reference, so the picker needs one to pass along. I'm giving the constructor a Messages::Channel& parameter, placed before the defaulted parent, and keeping it in an m_messages reference member next to m_tree. I considered letting the widget fetch a channel from somewhere global, but that would bring back the problem I'm removing. Holding a reference means the owner must keep the channel alive longer than the widget. That matches how the tree itself is already held.

Every place that constructs FolderPickerWidget has to pass a channel. That probably means the dialog that hosts it, and I still need to check each call site. A test should build a tree from a reply with an orphan folder, using a recording channel. It should confirm exactly one "Folder structure error!" message arrives on that channel and that BuildFolderTree returns false.